When the file being saved is a symbolic link, the "<path>.old" kept beside it comes out as a second link rather than a plain file holding the old content. A .old should always be a regular file of its own, so that it keeps the previous content whatever later happens to the link or its target. Such files should get a synced copy instead.

Today keep_old lstats the path, skips missing paths and folders, and then always tries the "keep" hook and link(path, old). Only when links_unsupported says the file system has no links does it fall back to the "copy" hook and hash_file, which writes a copy to old and hashes it. lstat already tells me whether the path is a symlink, but that is never consulted. link() on a symlink probably links the symlink itself on most systems, so .old ends up as a link too, tied to whatever the target becomes. I want to route symlinks into the same copy branch the no-links case uses, not add a second copy path. A small helper, link_old, can return 0, an errno, or a sentinel meaning "copy instead". The sentinel is negative so it cannot collide with an errno. It is returned for a symlink before any hook runs, and for an unsupported-link error.

A test should make the path a symlink to a regular file, save, and check three things. The .old must be a regular file with the old content, and the returned hash must match it. The "copy" hook must fire, not "keep". Plain files on a file system with links must still be hard-linked. I still need to check what hash_file does with a dangling symlink, since that now reaches the copy branch. The doc comment on keep_old has to mention the link case.